The size of the panel's menu item table is a hand-kept number, 30, that sits apart from the list of menu items. Adding or removing an item can silently leave the table too small or too large. The table's size should always follow the item list, so that the two cannot drift apart.

Today `Panel::items` is sized by `kItemCount`, a separate constant set to 30. Nothing ties it to `enum class Item`, whose last real entry is `Error`. If someone adds an item, the array can end up too short, and indexing with `static_cast<int>(Item::X)` would then run past its end. The menu code around `TMainForm` is being reworked, so items will probably move, and that makes the risk real now. I will add a trailing `Count` enumerator to `Item`, with a comment saying it is not an item, and size the array from it. I am doing the same thing for `CaptionWindow`, whose `captions[6]` has the same problem.

A sentinel can end up in switches over the enum. The caption switch gets a `case CaptionWindow::Count: break;` for this reason. I still need to check that no switch over `Item` and no loop over its values treats `Count` as a real item. I also need to remove any remaining uses of `kItemCount`. A test should check that `items` has one entry per item, from the first to `Error`.